When a new entry is created, its default value date can fall outside the period on show. With a period ending 31 March and a closing date of 31 December, the entry is dated 30 September, so it vanishes from the page it was typed on. A new entry should default to the end of the period on show, whatever the closing date, and also when no closing date is set.

Today the default value date is the later of two dates: the period end (talUserLimitDate) and three months before the closing date. Whenever the period ends earlier than that three-month mark, the entry lands after the period and no page shows it, which is what the user sees as a lost entry. The existing cases make this plain. A limit of 31 March with closing on 31 December gives 30 September. A limit of 15 November gives 15 November, and a limit of exactly 30 September gives 30 September. Only in the last two does the rule land inside the period. So I drop the closing date from the rule and simply take the period end. I do not clamp the three-month date into the period instead, because the period end is already a date inside the period that the user has chosen. This leaves the firstDay member of talEntryWindow with nothing to do, so I remove it and check its remaining uses.

I rename the test to state the new rule and keep the 15 November case. The 31 March case must now expect 31 March. I add two edge cases. One has a closing date two years after the period end, 31 December 2026 against 31 December 2024, which must not pull the date forward. The other has an invalid closing date, which must still yield the period end. Alongside this, a period whose start falls after its end is refused elsewhere, so the period end stays a meaningful date to rely on.